Three test files each carry their own copy of the helper that turns a game written as option runs (such as "L145 R4") into a choice string. One copy also understands the repeat form "(L2 R1)x31" and the others do not. Scripted games should be written and read the same way in every test, with a single definition of the notation.

Right now this file's `expand` splits the run text on spaces. For each run it appends as many copies of the first character as the number after it says. The payoff schedule test has its own std::string loop that does the same thing. The window-flow test adds its own handling for a leading "(...)xN" repeat. Because there are three separate copies, they can drift apart, and the grammar is already different in one of them. I'll move the parsing into a shared header, choice_runs.h, with `expandRuns` taking and returning std::string. It has to support the repeat form so the window-flow test keeps working. The Qt wrappers stay thin and only convert through `QByteArray::fromStdString`. That means the GUI test helpers can keep their current signatures and call sites.

Some edge cases need care. A trailing or doubled space produces an empty run, and the old Qt code would call `at(0)` on it. The count should parse the same way in all three places. A test of the shared function should check the plain runs, the repeated pattern, and the resulting length.